With a codeplug loaded, the window's Settings command should open the real settings editor, not the placeholder sheet. Nothing guards this today, so a build could quietly fall back to the placeholder and users would lose access to their settings without any test failing.

The window test already loads a sample codeplug and checks the title, the modified flag and the undo state. It never checks what openSettings() does in that state. In the main window I am also removing the NERKA_UI_HAVE_DMR_VIEW and NERKA_UI_HAVE_THEME_VIEW guards and the plainPane fallback, so DMRDatabaseView and ThemeView are always built. I want the settings path pinned in the same way, so that it does not depend on build options either. The SettingsSheet in the main window is probably the placeholder that appears when no codeplug is loaded.

After those checks, I call window.openSettings(). I assert that window.editors()->openSheet() is not null, so the editor from RecordEditors is actually up. I also expect findChild<SettingsSheet*>() to return nullptr, so the placeholder was not created alongside it. The test needs the RecordEditors header. I then close the open sheet so the rest of the test, which deletes a channel and counts the dirty regions, starts from a clean window.